The game flow compares the results of its result windows (pause, level complete, stage complete, game complete, game over) against a bare literal 1 to mean "the player chose to continue". The same magic number is repeated in the game subclass, the window implementations and the tests. That makes the intent hard to read and easy to break if a window's result values ever change. Each check should name the continue choice that the window class defines for it.

Right now every handler in GameBase starts by asking whether ResultOf(window) differs from 1. If so it returns; otherwise it hides the window and moves the flow along. The pause handler resumes the game logic window, the level complete handler decides whether a stage complete screen follows, and the game complete and game over handlers call EndGame. The literal 1 only works because every window base happens to use 1 for "go on". Nothing in the handler ties that value to the window that produces it. I want each comparison to use the named GoOn value of the matching base class: GUIGameLogicPauseWindowBase, GUILevelCompleteWindowBase, GUIStageCompleteWindowBase, GUIGameCompleteWindowBase and GUIGameOverWindowBase. A single shared constant would be less clear, because the choices belong to each window type.

Behaviour must stay exactly the same, so GoOn has to equal 1 on every one of these bases. Other result values and the "no result yet" case still fall through to the early return. The same literal also appears in the Game overrides, in GUILevelCompleteWindow where it sets result on show and update, and in the flow and music tests. I'll switch all of those too, so the value isn't defined in one place and spelled out in another. The existing LevelFlow and GameMusic tests, rewritten to choose GoOn, should still pass unchanged. That shows the rename kept every transition those tests go through.